Opening a record set always counts its rows before streaming, even when the caller never needs the total. On large queries that counting costs extra work on every backend. Callers should be able to open a record set without a row count, while existing calls keep counting as they do now.

Today Connection::OpenRecordSet takes only the SQL and its parameters. Each backend's Open passes them to Run, and Run always works out a total. ODBC and SQLite count the rows up front, which their comments state. For Postgres, the comment on Open says the count follows when a side session has it, and at the latest with the last row. A caller that only iterates still pays for that count. I'm adding a RowCount argument to the virtual OpenRecordSet. It defaults to RowCount::Counted, so existing callers keep today's behaviour. Each backend threads it through Open into Run. I prefer this to a separate method or a setter applied after opening, because by then the count has already been run in Run.

In this Postgres header, Open and Run gain the parameter. PgConnection passes it on both paths, including the SnapshotReader path used while copying. In Run I still need to decide how the uncounted case skips the side-session count and what StartCursor receives. For ODBC, Run passes -1 when uncounted, so Postgres probably should use the same unknown value. Tests should check that uncounted sets report an unknown count and still return every row, and that the default stays counted.